The Spotlight importer alone decides how an archive's entry paths become indexed text: depth-first, one path per line, whole lines up to a size cap, with a time limit on listing. Other code that needs the same text would have to copy these rules, and the copies could drift apart.

Today the importer owns three things. The first is kMaxTextContentBytes, declared in its header. The second is kImportTimeLimit, which it passes to ExtensionArchive::list. The third is a private forEachBelow walk. textContent calls that walk twice: once to count how many whole lines fit under the cap, and once to copy them. I am moving the cap into spotlight/archive_text.h alongside two helpers. listForIndexing does the time-limited listing, with 10 seconds still noted in the comment. forEachTextLine yields each path that fits and returns the byte total. The importer header then includes that file instead of <cstddef>, and the cap's long explanation goes with the constant.

textContent becomes two calls to forEachTextLine. The first, with a no-op callback, sizes the buffer. The second writes the lines, joining them with line feeds. This depends on the tree not changing between the two passes, and I note that in a comment. One thing changes in meaning. The null result used to mean that no line fits, and now it means the total size is 0. An empty first path would blur the two cases, so that needs a look, though entry paths are probably never empty. Tests should pin down four things: depth-first pre-order, whole lines only up to the cap, a null result when the first path alone exceeds the cap, and text that matches byte for byte what the shared helper produces.